Every error from the archive library today renders only as message() and debug(). Those strings carry internal type names, Debug-style forms such as `Os { code: 2, … }`, and source locations of field declarations. People who read a tool's or a program's output need one plain line that says what went wrong and why: which file is missing, that a record ends early in a named field, or that the archive is damaged. The existing renderings stay fixed, because the check's report prints them, and programs keep branching on error kinds and data, never on text.

Today IoError, BinReadError and DatError each have message(), the fixed Display form, and debug(), the fixed Debug form. message() is what the check's report prints, and tests compare exact strings such as the BinRead rendering with its "at <where>" locations. So I can't make either of them friendlier without breaking those. I'll add a third rendering, human(), to all three types and describe the three renderings at the top of the header. The wording examples go beside each declaration: "No such file or directory" and "the data ends early" for IoError, "record ends early while parsing field 'height' in Texture" for BinReadError, and "no file 0000ABCD in the archive" or "not an archive: …" for DatError.

A BinReadError::AssertFail holds only a position and an internal message like "count -1 out of range of usize". A person can't act on that, and human() shouldn't parse it back apart. So AssertFail gets a new `reason` field where the raising site says what it refused, for example "the pixel data length -1 is negative". The field may be empty, so human() needs a fallback when no reason was given. Because it's an aggregate compared with defaulted ==, the texture unpack test that builds the expected AssertFail has to supply the reason too, and the raising site in the texture unpacker has to fill it. I'll also set kRenderable to true for each type. That trait is probably what lets the formatting helpers and wrappers such as DecodeError pick these types up.

The tests should pin the exact human() text through DecodeError for each stage: parse failures with context frames joined by commas, an assertion with its byte position and reason, not-found, short read, an OS error, decompression failure, and corruption. A second loop should go over every DatError kind and check that no output contains source paths, type names or Debug syntax.